Documents written by the Python peers don't keep one type per field. A flag may come as true, 1 or "", and a number may come as 3, 3.0 or "3". Our readers should take each such value the way Python would take it, so both sides agree on what a document means instead of rejecting or misreading it.

Today each reader checks the JSON type it expects and has no common rule for the loose values Python writes. I want four shared helpers beside the existing readers and writers. json_truthy follows Python truth. json_text gives str(), so floats use the shortest form via format_float, and lists and objects fall back to compact JSON. json_to_float follows float() and json_to_int follows int(). json_to_float and json_to_int return an empty optional when Python would raise, so the caller decides what to do instead of catching exceptions. The header needs cstdint for the int64 return type. A declaration named json_text already appears just before these additions, so I still need to check how the two relate before adding mine.

The conversions have edge cases to handle. Booleans map to 1/0 first. An unsigned value above INT64_MAX is out of range. A float is truncated toward zero, and 2^63 itself is rejected, along with NaN and infinities. Text goes through parse_float and parse_int, and I still need to confirm that those accept "nan" and "inf" and reject anything that isn't a whole decimal. Tests should cover each of these boundaries and every falsy kind.